On 3-D bar charts, both side-by-side (type 30) and stacked (type 320), the values written over the bars are placed one bar at a time, each nudged up or down to wherever it fits. When bars are crowded, the labels end up scattered at different heights, drift away from their bars or cover each other.

Values should be written either all lying or all upright, each standing over its own bar and clear of the others, or not written at all. When the values are too crowded, the chart should win the room it needs by drawing the legend in a compact form instead of giving up on them. Where the values need more headroom, the scale may reach higher for that drawing only, and the chart's own scale settings must stay unchanged afterwards.

Today DrawGraph calls LayOutPlot and then DrawLegend, which both paints the legend and returns its left edge. The plot width is taken from that edge, then FindQuadrant and PlanUprightCaption run, then the axes and the chart are drawn. Measuring and painting are tangled together, so once the legend is on the device I can't change my mind about how much room it takes. I need that freedom to answer "are these values too crowded?" and then lay out again with a narrower legend.

So I'm pulling the layout into its own step, LayOutChart. It runs LayOutPlot, takes the plot width from LegendLeft (which only measures and sets m_legendWidth), sets the quadrant and plans the upright caption. For 3-D axes it also takes the 3-D depth off the plot. That depth is probably taken while drawing the 3-D axes now, so I have to check Draw3DAxes and make sure it isn't taken twice. DrawGraph will clear m_legendCompact and lay out once. If the legend is shown and BarValuesCrowded says the values can't all stand clear, it sets m_legendCompact and lays out again. Only after that, with the final geometry, does DrawLegend paint, and it now returns nothing. I prefer this to shrinking the value font further or keeping the old per-bar search of heights. The per-bar search is exactly what scatters the values, and a compact legend (smaller face, text broken onto two lines) frees real width without hurting legibility.

On 3-D axes, RaiseScaleForValues may lift the scale so the values have headroom. That must not leak into the chart's settings. I'll save m_yMax and m_yStep before laying out and restore them with SetYAxisScale(m_yMin, …) after DrawByType, so a redraw starts from the user's scale. Type 320 can then go through Draw3DBarGraph like type 30, since bars and stacks now share one description with their boxes. Draw3DStackedBarGraph goes away, and the header and the bar-values file change with it.

A few more things follow. ScreenFonts must list the compact legend face, at the smaller of m_legendFontSize and kSmallestScreenTextSize, so preloading covers it. While reviewing label spacing I'm also tightening CategoryLabelFits on whole-pixel steps from >= apart to > apart. A label that would touch the previous one at exactly the spacing is then left out instead of kept. With the legend hidden, there is no second layout, and BarValuesCrowded should be harmless for chart types that have no bar values. I still need to confirm that.

Tests should pin down several things. m_yMax and m_yStep are the same after DrawGraph as before, even when the scale was raised. A crowded 3-D bar chart lays out with a compact legend, and an uncrowded one keeps the wide legend. Type 320 draws through the shared bar path. ScreenFonts includes the compact face. On a whole-pixel step, a category label exactly the needed distance from the last one is now dropped.